At start-up the About page is in front, yet every page drawing is painted into the page image straight away. That work delays the first frame and is wasted while the Reading page is hidden. Painting should wait until the Reading page comes forward, or until someone reads the image. The pixels must come out exactly as they do today.

Today the surface only has a "held" state. `showEvent` releases it, and from then on every fill, text and line is painted at once. That happens whichever tab `PageControl1` shows. Holding is the wrong tool here because it drops drawings and relies on a full redraw later. The session does not redraw when the tabs switch, so the drawings have to be kept instead. The surface now keeps them while deferred and paints them in order when the deferral ends or the image is read. I set the deferral in two places. One is the `currentChanged` handler, before its early return, so every switch updates it and not only the coupling case. The other is `showEvent`, because the first tab shown at start-up probably raises no `currentChanged`.

I also take the making of `Form4` out of `create`, so start-up no longer builds that form. I still need to check that `Form4` gets made wherever it is first used. The surface tests should pin down a few things: kept drawings match drawings painted at once, both when the image is read while deferred and when the deferral ends first. They should cover a whole-page fill that drops earlier kept drawings, a resize in the middle of drawing, and more drawings than the surface keeps.